The disk tests carry their own private temporary-folder class, and other platform tests probably keep near-identical copies. Each copy builds the folder, joins names onto it and removes it afterwards in its own way. Because this helper hands back a filesystem path, nearly every call site has to convert it to a string by hand before passing it to the file and scan functions, which take plain strings. I want all the tests to share one temporary-folder helper, and I want the disk tests to read plainly. What the tests check must not change.

Today the disk test file defines its own TempDir in an anonymous namespace. It makes a folder from a mkdtemp pattern under the system temp directory, removes it with fs::remove_all in the destructor, and joins names through an operator/ that returns an fs::path. Almost every consumer wants a std::string: FileSectorSource::Open, ScanDiskImages (given a colon-joined list) and ScanBlockDevices. So the tests are full of `(dir / "x").string()`, and several Open calls wrap across two lines only because of that noise. The same kind of cleanup is going on elsewhere. The home-folder lookup moves from the drive table and the settings file into sys::sysHomeFolder, the cylinder clamping in the geometry code is shared through one helper, and WriteAll now goes through sysWrite. This file is the test-side part of that cleanup.

The cause is plain duplication. A private helper per test file drifts over time, and its return type here does not match what the code under test accepts. I am not patching the local class to return a string. I am dropping it and pulling in the shared temporary-folder helper for the platform tests, bringing it into scope with a using declaration so every `TempDir dir;` stays as it is. As I understand it, the shared helper's operator/ gives back a plain std::string. With that, the call sites shrink to `FileSectorSource::Open(dir / "disk.img", ...)` and `ScanBlockDevices(dir / "sys", dir / "dev")`. The image list becomes a chain of string concatenations, `dir / "a.img" + "::" + ...`. Precedence works out because / binds tighter than +. The empty entry between the two colons and the missing file both stay in the list, so that test keeps checking the same two skips.

A string return has one consequence I have to handle. Chained joins like `dir / "sys" / "sda"` worked only because the first join produced an fs::path. A std::string has no operator/, so those calls become single joins with the separator inside the name: "sys/sda", "sys/loop0", "sys/sdb", "dev/sda". The folder tree they create stays the same. fs::create_directories takes an fs::path, which a std::string converts to, so those calls need no change. The chmod call keeps `(dir / "ro.img").c_str()`, and that works the same on a string. WriteFile and ReadFile are local helpers further down the file. They are already called with `dir / ...`, so I still need to check that their parameter type accepts a std::string as well as it accepted a path.

I also have to confirm that the shared helper behaves like the one I am removing. It should create a fresh unique folder under the temp directory and remove the whole tree on destruction. The read-only test chmods a file to 0444 inside the folder. Cleanup has to cope with that, as remove_all did before, because the permission is on the file and not on the folder.

Outside this file there is little to change. The include of the shared header has to be reachable from the test target's include paths, and any other test file with its own copy of TempDir should move to the shared one too. The `using namespace kw::plat` and the fs alias stay, since fs::create_directories is still used.

No test needs new assertions. The point is that every existing one still checks the same thing: sector counts, writability, in-place writes, refusal to grow, read-only handling, the two skipped images, and the two skipped non-block entries whose names end in "/sda" and "/sdb". The same tests should pass unchanged against the shared helper, and no temporary folders should be left behind afterwards.